The simulated Terrion instrument used in tests cannot be given files or user accounts, although the maker's other instruments keep both. Tests of the file and login commands need scenarios, in text or built in code, that describe such an instrument.

Today the scenario parser knows keywords such as "bootloader" and "default-spacing", and the builder can set identification, settings and records. Nothing can say that the instrument has a file system, nor hold files or accounts for it. So the instrument has nothing to answer the file and login commands from. I'll add a "files" keyword in Parse that only turns the file system on. I'll also add SetFileSystem, AddFile and AddAccount builder calls, each returning *this like the existing setters. File contents and account details are awkward to write in the line-based text format, so they come from code. AddFile and AddAccount switch the file system on themselves, because a scenario that has files or accounts clearly has a file system.

The flag defaults to off. Existing scenarios should therefore keep their current answers, because the instrument probably only consults FileAnswer when HasFileSystem is true. The header needs the declarations and members: a vector of name/content pairs, which keeps insertion order, and SAccount, whose key defaults to 0. The instrument's constructor copies the files into its own map. Tests should pin down that "files" sets HasFileSystem, that a plain scenario leaves it false, that AddFile and AddAccount enable it, and that files and accounts come back in the order they were added.